The prompt-over-window test insists that the prompt's top-left pixel is its light border, which only holds for an opaque, square prompt drawn without a compositor. The test should pass whether or not a compositor runs, and still catch the real fault: a black corner.

Today the test checks three things about the prompt. The prompt is centred within 2 pixels of the window. The grey at exactly `prompt.geometry().topLeft()` is above 200. The point 30 pixels above the centre is above 240. The middle check assumes the prompt is opaque and square, so its corner is its light border. When translucency is available, the prompt probably gets a shadow margin and rounded corners. The corner pixel then shows the dimmed layer or the shadow, which is nowhere near 200. The failure I care about is different: a translucent window with no compositor paints its transparent areas black. `windowTranslucencyAvailable` now re-checks for a compositor at most every 3000 ms, so what it reports can lag behind the real state. That is one more reason not to tie the test to one look.

I relax only the corner check, to grey above 100, sampled one pixel in at (1,1) so an antialiased edge pixel does not decide the result. A threshold of 100 sits below the dimmed window's roughly 146 (with its tolerance of 12) and far above black. That accepts both the border case and the shadow case and still rejects the bug. The centring check, the 240 check inside the prompt, and the check after reject stay as they are. The comment should say why black is what we test against.